The benchmarks time Rbldhl and the reading of transaction files over a synthetic firm, but nothing times Creatt in write mode. The database update runs that replay for each account, so we want a firm-scale benchmark for it to track its cost.

The benchmark file already has BM_RbldhlFirm and BM_ReadTransactionFilesFirm. Each builds a ScratchDataDir, writes the firm with WriteFirm, and times work over every account. The per-account Creatt replay in write mode is what the database update actually runs, and it has no benchmark. The lot list is also getting a figures cache, so I want a number for this path. I'll follow the same pattern and reuse WriteFirm rather than build a separate firm shape, so the result is comparable with the Rbldhl figures.

Before the timed loop I run Creatt once per account with "BENCH", kEveryTransaction, 1 and 0. That way work files from a first replay already exist, and every timed iteration replaces them in the same steady state the update sees on later runs. Inside the loop I check that status equals kReplayDone and skip with an error otherwise, so a failing replay can't pass as a fast one. Items processed is iterations times kFirmAccounts times kFirmTransactions, and the unit is milliseconds, as in the neighbouring benchmarks.